When the last keystroke's listed items are taken back, each list's handed-out array has to be let go before the group's items are taken, so the items are moved rather than copied. Today this order is hard to see, with the held array reset in two places. Every list slot should end up cleared, whether or not it maps to a live group.

Right now takeListedItems checks each list's group. If the group is in range and resultGroups_[group] is held only here, it compares the group's itemsSnapshot() with listedArrays_[list] to set isWhole, resets the slot, and calls takeItems(). After the if, it resets listedArrays_[list] again for every list. It works, but the reset inside the branch is what lets takeItems move the items, and the second reset hides that. Someone tidying up could drop the "redundant" first one and quietly turn the move into a copy.

I'll pull the array out with std::exchange at the top of the loop. That clears the member slot for every list in turn, and leaves a local handedOut to compare against and then release before takeItems(). That is one clear order and no trailing reset. I'll also reword the comment to match. Separately, I'm moving the kNotListed, kListShift and kPlaceMask constants in the header above the comment, with their own explanation. A test should cover three things: an unchanged group reports isWhole and gets its items moved, a group changed while its array was held reports not whole, and after the call all listedArrays_ slots are empty and groupOfList_ is all -1.